When a strip capture finishes with the video paused by the user, the video, the time readout and the next frame step sit on the frame after the last captured thumbnail. They should all rest on the strip's last captured frame, so stepping continues from what was actually captured.

At the end of a strip capture, Timer_TimeTimer re-enables the capture controls, resets CaptureStart and updates the thumb panels. With the grabber, the sink has already moved one frame past the last frame the strip kept. So when the user has paused, FrameTime() reports that later frame and the panel shows it. I need the capture strip to tell me the time of its last kept frame. So I'm adding LastKept() to TMyCaptureStrip, reading last_kept_ under the mutex, which returns -1 when the capture kept nothing.

I only act with UseGrabber, PausedByUser, a kept frame (last >= 0) and FrameTime() beyond it. Then I pause the graph and seek to last plus half a FrameDuration so rounding lands on that frame. If TakeLatest yields a fresh picture, I push it to Panel_Video. I do this before the seek slider refresh so the slider sees the corrected time. The capture window test should check that after the 1.0–1.16 strip, FrameTime() is near 1.16.